Adding or changing a report format today means editing several places that must agree: the format table in the header, the switch that picks a page writer, and separate per-report code for CSV and XLSX tables. These can drift apart without anyone noticing, and a table format gets no common way to be written. Each format's writer should be declared once, next to the rest of what the program knows about that format.

Today ReportFormatInfo carries only a writesPages flag. The actual choice of writer lives in writeReport's switch in the save code. Pdf, Txt, Rtf, Xls and Html each get their own writer there, while Rdf, Csv, Xlsx and anything unknown fall through to writeReportDocument. The table formats are reached some other way, and the XLSX exporter builds its own SheetTable from report labels and charts. So the format table says whether a format writes pages, but nothing ties that to the writer. I want the entry itself to hold a page writer or a table writer, as plain function pointers, and writesPages() to become a method that tests the pointer, so the two can never disagree.

Function pointers keep the table a constexpr-friendly aggregate. A virtual class hierarchy would be overkill for eight rows. The header needs only forward declarations of QIODevice, engine::PageCollection and ReportTable. Callers that read writesPages as a field must change to call it, and that needs a look across the project. writeReport keeps its fallback to the report document for a null pointer or an out-of-range value. A new writeReportTable raises an Error when the format has no table writer or the report is not a TableReport. Tests should pin down that each format has exactly one writer, that writesPages() matches the old flags, and both error paths of writeReportTable.